The period-analysis window paints nothing at all. Its draw handler is an empty placeholder, so the light curve, the phase diagram, the comparison-star summary, the star map, the extremum data and the B–R (O–C) diagram never appear, even when a star's data is loaded and a view mode is chosen. Users need the window to show the loaded observations again: the plotted points and the fitted Fourier curve, with magnitude and time axes and the usual captions, the extremum and mean-colour information, and the other layers that the view settings switch on.

Right now the view's onDraw takes a canvas and does nothing with it. Its comment says the light-curve, phase and O–C layers wait on the view's own drawing. Everything else is already in place. The command handlers set the view flags. The model holds m_fMagShift, m_fMagScale, m_nMuniwinComps and the zoom history (m_dZoomJDmin, used in entries 1 to 19). onInitialUpdate sets a 1900 by 900 text-mode scroll area. What is missing is code that turns this state into pixels.

I plan to give the class one OnDraw(platform::Canvas&) entry point and remove the empty onDraw stub. OnDraw builds the DrawingKit from orvane/workspace and then calls one member per layer according to the view flags. I still need to check how the base view dispatches painting, so that the new entry point is actually reached. Each layer becomes its own Draw… method: light curve, phase, B–R, Blazhko magnitude panel. The light-curve layer is split further into frame, magnitude scale, time axis, texts, points, Fourier curve, extremum block and marker, comp-star summary, star-position map, time-axis caption and mean colour indices. Passing the kit by const reference keeps pens and fonts in one place. One big paint routine would be hard to follow and hard to test.

The coordinate mapping becomes small helpers. TimeToX puts m_dEpoch at the left edge and uses m_dPeriod as the width. MagToY puts m_fPlotMagTop at the top edge. ComputeLightCurveMagRange fills m_fPlotMagTop and m_fPlotMagBottom. Both mappers return std::optional<int>, because a zero period, an empty magnitude range or a non-finite value must skip the point instead of dividing by zero or drawing far off-canvas.

The date helpers JDToYear, JDToDateText and JDToClockText are static, since they depend only on the JD. The clock text has to respect that the JD day begins at noon, and it accepts the zones "GMT", "MEZ" and "MESZ". The new members m_fMeanBV and m_fMeanVR are written during drawing, so the constructor has to initialise them. I still need to check the existing initialisers. Tests should pin down the JD helpers at day boundaries around noon and midnight, including the zone offsets. They should also check that TimeToX and MagToY return none for a degenerate scale, and that they map the edges to the frame edges.